When a level fails to open, the only thing the caller gets back is a free-form Spanish string. A caller cannot tell which kind of refusal it was, or where the file broke, without parsing that text. Opening a level should report failure in a structured way, and the viewer, the render command and the benchmarks should still show a readable message built from that report.

Right now AbrirNivel takes a std::string* motivo and forwards it to LeerNivel, which writes Spanish prose naming the part and the offset. The open dialog then glues that prose onto "No se pudo abrir el nivel", with a special case for an empty reason. The level reader is moving to a trRechazo record, declared in level/trRechazo.h and included from trNivel.h. It carries the kind of refusal, the section and the offset, and TextoRechazo turns it into text. AbrirNivel should pass that record through instead of a string. Keeping the string parameter and converting inside AbrirNivel would throw the structure away right at the layer where callers might want it.

The header comment changes to say `*rechazo` is filled only when it is not null. It no longer promises Spanish text. The dialog code builds its message from TextoRechazo and drops the empty-reason branch. The render command and the benchmark also convert with TextoRechazo. The render command keeps a separate motivo string only for VentanaEGL::Crear, which still reports through a string. Some include lines get reordered alphabetically along the way. A test should check that a refused file leaves nivelActual and listaMeshes untouched and fills the record with the right kind and offset. It should also check that a null rechazo is accepted.